Today the program's entry point does nothing except print its version, whatever arguments it gets. It needs to become the real application: parse the command line, start the GUI, and run the application. It must also work on machines without a display, where a command-line run should go on without opening a window and report messages on standard error instead of in dialogs.

Right now main checks whether the first argument is "--version" and prints "Ambrelon" with AM_VERSION. It prints that same line and returns 0 even when no such flag is given, so nothing else ever runs. I want "--version" kept as a quick path, but only when it is the sole argument. Everything else gets parsed by CAmCmdLineInfo before QApplication exists. Qt eats options like -platform or -style from argv, so I hand Qt only argv[0] and parse the full argument list myself. The parser is held in a shared_ptr because CAmbrelonApp takes it and probably keeps it.

For headless runs I look for DISPLAY or WAYLAND_DISPLAY. If neither is set, or QT_QPA_PLATFORM is already "offscreen", the run counts as headless. I only force "offscreen" when the user hasn't picked a platform, so an explicit choice still wins. SetMessagesToStandardError is set from the same flag, so message boxes turn into stderr output. After that, InitInstance runs with the application folder, and its ExitCode becomes the return value if it fails. Otherwise the event loop runs. Tests need to run the built binary with no display variables and with its own home and config folders. They should pin down that "--version" still prints, that a run doesn't hang without a display, and that errors land on stderr with a non-zero exit code.